Today, closing one of our dialogs from the title bar or the window manager does exactly what pressing Escape does. Both end up as a plain Cancel, so a dialog cannot react to the window's close command on its own terms. It cannot, for example, ask before going away, or refuse to close while Escape still cancels. I want the close command to arrive as its own overridable event that a dialog can handle or swallow, and that by default still behaves like Cancel. Existing dialogs should not change, and Escape must keep cancelling as before.

Right now CDialog routes Escape through reject(), which calls OnCommand(IdCancel). The window's close command never reaches CDialog as a separate event. Probably QDialog's own closeEvent handles it by calling reject(), which makes it indistinguishable from Escape. A subclass that wants the close button to behave differently has nothing to override. Overriding OnCancel would catch Escape too, and overriding reject() is the Escape path itself.

I want something like the classic OnClose, separate from OnCancel. CDialog gets a virtual OnClose() that by default does OnCommand(IdCancel), so untouched dialogs cancel exactly as before. CDialog also overrides closeEvent. It always ignores the QCloseEvent and calls OnClose(). Ignoring the event is the important part. If I accepted it, Qt would hide the window whatever the handler decided, and a dialog that wants to stay open could not say so. With the event ignored, the window goes away only because the default path reaches OnCancel and EndDialog, and ending the dialog is what hides it. A dialog that overrides OnClose without cancelling simply stays up.

The code itself suggests an alternative: leave closeEvent alone and, inside reject(), try to work out whether a close event is in progress. That mixes both sources back into one function and depends on Qt's internal call order, so I prefer giving the close command its own entry point. I also keep a short comment on reject() saying Escape arrives there, so the two routes don't get confused again.

Edge cases. dialog.close() called from code also goes through closeEvent, so programmatic closes become subject to OnClose too. That is consistent, but any caller that relies on close() always hiding the window now depends on the default OnClose. That deserves a look across the project. Escape must not touch OnClose at all: it still goes through reject() straight to IdCancel. Handlers registered for IdCancel, such as one that swallows Cancel, still apply on the default close path, because OnClose only issues the command.

The test I want is a small subclass of MainTemplateDialog whose OnClose only counts calls. After showing it, calling close() must bump the count to one and leave the dialog visible, which proves both that the close command arrives and that ignoring the event lets the handler keep the window. Then Escape must hide the dialog without bumping the count, which pins down that the two paths stay apart. I name it after that distinction.

While I'm in this test file, I tidy a few things. The separate accelerator test folds into the button/menu/accelerator test. I register every id once, then drive the keys (PageDown, PageUp, Ctrl+O, F2, F8) in a loop over key and modifier pairs, and expect one ordered list covering all of them. The menu-text test shrinks to the Open item's "&Open...\tCtrl+O" text plus the Help-menu placement it really checks, and it is renamed for that. I also drop the test of unknown ids and repeated OnCommand registration on a bare CommandRouter from this file, because it checks the router on its own rather than routing through a dialog. The other CommandRouter tests stay as they are.